Lines that a task's masking logger has already masked go through masking again in the process logger, once with the task's own secrets plus the registered ones and then a second time with the registered set. That repeats the work on every line. A line should be masked only once, with every secret that applies. Masking again should happen only if secrets were registered or released in between. The task logger prefixes its lines, and such lines must never be passed on as already masked.

At present the masking logger masks each line in one pass through TaskSecrets, using the union of its own secrets and log_secret_set(). The process logger then masks the same text again with its current registered set. I plan to add a field to LogOptions that holds the registered set the adapter's union was built from. To fill it, UnitedLogSecrets::united has to hand back the registered set it read. The process logger skips its own pass only when that pointer is the same set it is about to use. Comparing pointer identity rather than a version number is what catches the stale case: if the registrations change between the two steps, log_secret_set() returns a new set, the pointers differ, and the line is masked again.

The task Logger needs care, because it prepends a prefix no mask has seen. Both process and the fallback path in emit have to clear the field. The test in this file pins that down: a line logged with the field set arrives at the wrapped logger with it null. A logging test should cover three lines: a pre-masked one left alone, a stale one masked again, and a plain one masked.